The login window and the main window get their service connection and their login state from program-wide globals: a shared transport, programState flags and vpnChoice. Because of this, tests must reset globals between cases and cannot run two windows with different time-outs. Each window should instead be handed what it needs by the code that creates it, so the windows can be tested and reasoned about on their own.

Today main calls createSharedTransport(timeouts) and installs a static default login prompt through MainWindow::setDefaultLoginPrompt. That prompt reads programState().refreshFailures >= 3 to decide on the unreachable notice. LoginWindow is built with only a parent, and it writes its VPN choice, default VM and auto-login into globals. Its login and connection state flows through singletons. The tests show the cost: init() clears programState, settings().anonymousLogin and vpnChoice by hand before each case.

I'll build the transport options once in main from timeouts and clientIni() and pass them to the MainWindow constructor. I'll also fill a setup value for the login window with the transport, firstLoginOfRun set to true and the anonymous-login setting. The prompt becomes a per-window callback that receives a request carrying unreachableNotice and switchingUser, and returns an outcome with an optional session plus exitRequested. The MainWindow then owns its refresh-failure count instead of the global one.

Teardown order also changes. Since the prompt lambda captures the login window by reference, I reset mainWindow first and login after it, both while the application object still exists.

Tests should check that the notice appears after three refresh failures through the request, and that window.refreshFailures() stays 0 after a hanging refresh is abandoned.